Several test fixtures each carry their own private copy of the same small database queries: counting log rows in PDM日志 by 方式, counting rows of a table under a condition, and reading one column of a row by key (such as a PDM用户 account field). The login and main-window fixtures in this file each repeat the log-count helper, and other test files repeat the others. That duplication is noisy and drifts easily. The wanted outcome is that these checks live once in the shared database fixture and every test uses that one version, with no change to what the tests assert.

In this file, both the login dialog fixture and the main window fixture define a protected `rows(word)` that runs `select count(*) from PDM日志 where 方式=?` through `env->count`. The tests use it to check how many 用户登录 and 用户注销 rows were written. The library fixture has an identical `logRows`. The user-dialog and account tests each have a `field(column, id)` that reads from PDM用户. The cause is simply that no shared helper exists, so each fixture wrote its own.

These fixtures all derive from `BothDatabases`, so I'm putting the helpers on that base class. There will be a general `rows(table, condition, values)` that builds the count query and leaves out the where clause when the condition is empty, plus `logRows(word)` built on top of it. I'm also adding a general `field(table, column, keyColumn, key)` with a PDM用户 shortcut, `accountField`. One option is a single free function, or just moving the log helper and leaving the rest alone. But the library fixture already needs table-generic versions for PDM入库图纸信息 and PDM出库图纸信息, so generic base methods plus thin named wrappers cover every caller. One naming catch: the base will define `rows` with three parameters. If the local one-argument `rows` stayed in these fixtures, it would hide the base overload. That is a good reason to delete the local copies and call `logRows` instead of keeping the short name.

Beyond this file, the library fixture drops its own `logRows` and rewrites `column` and `checkouts` in terms of `field` and `rows`. The user-dialog and account tests switch from `field` to `accountField`. The account fixture's `accounts()` count goes away too, and its callers probably need to move to `rows(QStringLiteral("PDM用户"), ...)` with an empty condition. I still need to check that every call site compiles. Edge cases: an empty condition must produce valid SQL with no dangling `where`. `field` formats the column and table names into the query text and passes only the key as a bound value, which matches what the old helpers did.

No new behaviour needs testing. The existing assertions stay the same: zero login rows after a refused login, one after success, two login and zero logout rows on re-login, and one logout row on exit. Those assertions are the check that the refactor kept the query meaning intact on both database backends.